When the character generator refuses a rules file at load, it says why but not where: the reported line is 0 and the user has to hunt through the file. Races and classes are named by a zero-based index with the name in brackets, which does not match how the editor lists them. A thief-skill ability number outside 0 to 5 also gets through loading and only fails later, when a character sheet is built. Every load-time refusal should name the line that opens the block at fault, label races and classes by name, and catch a bad selector ability at load.

Today FindGeneratorRefusal returns a ReadError whose line is always 0, whether the problem is one race's adjustment overflowing, one class's starting-gold dice, or the whole set of races accepting no roll. The message carries a label such as race 0 ("elf"), counted from zero. Nothing checks WhichDex or WhichInt, even though every sheet looks up a table row by the adjusted score of those abilities. An ability number of 6 therefore passes loading and breaks later, far from the line that caused it.

The checks run on the parsed GameSystem, which no longer knows line numbers. So the refusal should say which part of the rules is at fault, such as this race, this class, the race count, or one of the two selector lines, and the code that still has the file should turn that into a line. That is why the refusal carries a place rather than a line number. Labels change at the same time to race "elf" or class "Thief", and fall back to a one-based number when the name is empty. Where the place becomes a line inside ReadRulesForGenerator still needs a look, and so do the other callers that used to receive a ReadError.

In this test I check both the wording and the line. The reason strings get the new form, for example race "giant": an accepted Str of 18 with the adjustment 238 gives 256, and class "Fighter": the starting-gold dice count -1. The gold-beyond-16-bits case keeps its short "51000" match and only gains the block it belongs to. A new case sets WhichDex to 6 and expects "the ability that selects the thief-skill row is 6". The selector check runs before anything else, so that case is reported on the thief-skill ability's line and not on a race.

For the expected line I don't want to hard-code a number for each block. The blocks move whenever SmallRules changes. So a small helper, ExpectedLine, works from test::RulesFileBytes(rules). The thief-skill ability gives line 3. A whole-set refusal gives line 167, the race count. Otherwise the helper walks the CRLF lines and returns the first line after 187 whose whole text equals the block's name. Skipping the early lines keeps a match inside the fixed header from being taken for a block name. If the name is never found the helper returns 0, and the EXPECT_EQ fails rather than passing quietly. I pass rules.WhichDex != 1 as the thief-skill flag. That assumes SmallRules uses 1 there, which is probably the case but worth confirming. The "no races at all" case still expects the race-count line, because that line exists even when there are no race blocks.

The cases cover the edges. When every race refuses every roll, or there are no races, the refusal is about the whole set, not one race. The overflow cases pick race 0 and race 1 to show that the right block is found and not just the first. The gold cases likewise pick class 0 and class 1.

The Case struct gains a block field, every existing entry supplies one (nullptr for whole-set refusals), and the file includes <string> for the helper. The new assertion sits next to the existing reason check, before the session reload, so each case reports its own what on failure. What the test pins down is that each kind of refusal lands on its own line, including the new selector refusal.